Throughout the amortization form tests, almost every test that needs a schedule types a loan into the form and then calculates it in two separate calls. This pairing is repeated everywhere and adds noise. Tests should be able to set up a calculated loan in a single step that reads as one intent.

In the print tests, both the fixture's SetUp and the December-start test call EnterLoan with five strings and then Calculate. The storage tests and the main form tests do the same, and the form tests' StandardLoan helper only enters the loan, so every caller follows it with Calculate. Almost no test enters a loan without calculating it. The exceptions are tests that deliberately stop short, such as the ones about refused loans. I'm adding one base-fixture helper that does both steps and keeping EnterLoan for the cases that need the form filled but not calculated.

In this file I switch the SetUp and the December loan over to the new helper. The arguments stay the same, so the tests cover exactly what they did before. SetUp still asserts that PrintBTN is enabled afterwards, which checks that the calculation happened. Elsewhere, StandardLoan becomes CalculateStandardLoan so its name matches what it now does.